Building chart data for a device's archive currently changes the device object it reads from: it switches the device's current archive kind and overwrites its current decoded record. A chart opened beside a table or report can leave that other view showing the wrong archive or record. Building a chart should only read the device's data and leave the device exactly as it was.

Right now BuildChartData takes a mutable StatChild. It calls stat.setArchiveKind(recType) before walking the ring. Then, for each valid record whose day key falls in [fromDayKey, toDayKey], it calls stat.DecodeRecord(p, sysNo) and reads the result back from stat.RecData. The header comment admits that RecData and ArchiveStart change. So any view sharing the same StatChild ends up with a different archive kind and last decoded record once a chart is built. The fix I want is to make the function take const StatChild&. I'll use a decode call that takes the archive kind explicitly, recType here, and returns the TRecData by value. I'll copy the result into a local rather than bind a reference to shared state.

I'd rather do that than save and restore the archive kind around the loop. Restoring is fragile on early returns and still isn't const. The const overload of DecodeRecord probably has to exist or be added. It must compute ArchiveStart from recType internally and give the same result as the stateful path. The header declaration and its comment about side effects need updating to match. Callers passing a non-const stat still compile. A test should check that BuildChartData produces the same Keys, Times and values as before for each recType. It should also check that the stat's archive kind and RecData are unchanged afterward, including when sysNo is out of range and the function returns early.